The start-from test only checks whether a folder dialog appears at all, not which folder it opens at. A dialog opening at the wrong place would still pass. The test should require that the dialog opens at the folder that was chosen as the start target.

Right now StartFromTest.ChoosesAFileOrOffersAFolder passes the result of ui::ChooseStartTarget straight into behaviour.startFrom. Then it only scans port.events for an entry beginning with "folder dialog ". That shows a dialog was shown when expected.dialogOk has a value. It says nothing about the folder the dialog was pointed at. If startFrom ignored the target's path, or passed the wrong one, the test would not notice.

I'll keep the ui::StartTarget in a local so I can reuse its path. When expected.dialogOk is set, I'll also assert port.saw("folder dialog " + start.path). I'm comparing against start.path, not an expanded literal from the test table, because ChooseStartTarget decides which path counts as the folder. The test should follow that choice rather than repeat the logic. The existing dialogShown check stays as it is, so cases with no dialog are still covered. I should confirm that port.saw does an exact match on the event string and that the port records the path in the same form.